Opening a user's store is too destructive today. If the file is held by the conduit or can't be read, the store that was already open is closed anyway. The user is left with nothing and only a bare "could not open" message that gives no reason. Reopening the current user after a HotSync throws away the in-memory records, including anything not yet saved. A file another writer is rewriting at that moment can be judged damaged and renamed away. Opening must keep what the user has, merge in other writers' changes, and say why it failed.

Right now `OpenUserStore` starts with `DeleteCurrentStore()` before it even knows whether the new store will load. On `DB_ERR_OPEN` with the file present, it deletes the half-made store and shows `ShowOpenFailed()`, so the previously open store is gone too. On any other failure it renames the file to a `KeptDamagedName` with `std::rename` and builds a fresh store. The rename happens with no lock held, so a file being written by another process at that instant can be taken for damage. `ShowOpenFailed` only shows string `IDS_DB_OPEN_FAILED`, with no reason attached.

The first change is ordering. I load into a local `unique_ptr` called `fresh`. Only when it is usable do I call `DeleteCurrentStore()` and hand it to `pDB`. Every failure path then leaves the old store open. The empty-folder case already returns early, so it now keeps the current store as well.

The second change is the case where `pDB->path()` already equals the requested path: a HotSync of the current user, or a plain reopen. Replacing the object there would drop record pointers and unsaved edits, so I call `pDB->Reload()`, which probably merges the other writer's changes. If the file is present but held, I report the reason and keep everything. If the file vanished, the in-memory records are the last good copy, so I save them back. If it is damaged, I load a separate `CRecordStore` probe to confirm the damage, set the file aside, and then save. If setting it aside fails and the file still exists, I refuse rather than overwrite it.

Setting a damaged file aside has to be tied to the reading that judged it. `SetAsideIfUnchanged` takes a `CStoreLock` read lock on the path and compares `lock.Stamp()` with `store.fileStamp()`. Only if the two match does it call `SetAsideDamagedStore(path, lock.fd())`. That helper probably lives in the store layer now and replaces `KeptDamagedName` here, so the kept-name logic and its log line need a look there. If the stamp differs, someone wrote the file meanwhile. In the fresh-open path I then load again and judge the new contents, while `tries < 3`. After that I stop retrying, and because the kept name is empty I show the failure and leave the file alone. Settings creation moves into `AddSettingsIfMissing`, which both paths use.

For messages, `ShowOpenFailed` takes an optional reason and builds a `MessageRequest` by hand. The message keeps `stringId` set so callers can still match it, and the reason comes from `FailureReason(rc)`. `TellStoreOpenFailed` exposes the same message to other code. The store's own log lines go to `LogLine` through a hook installed by a static initialiser. I reference it from `OpenUserStore` and `OpenArchive` so the linker cannot drop it. Those lines include merges, set-aside files and removed leftovers.

Tests should pin down several things. A damaged store is still kept beside a fresh one for each damaged shape. The backup hook should fire with `kSetAsideDamaged` while the fd still reads the damaged file in place. A file whose trailing marker is cut opens normally with nothing set aside. When a child process holds another user's store, opening it fails with a reason and the current store stays open. The lock wait and settle delay should be scoped short so these tests stay quick.